Tables opened through a standard alias always use built-in defaults. The alias cannot say which code page applies to dBASE files whose header names none, or which code page new tables get. Nor can it supply the password for protected Paradox tables. Those tables cannot be read correctly. Per-alias settings should reach every table the alias opens or creates.

Today the factories makeDbaseFormat and makeParadoxFormat take no arguments. StandardDatabase::format creates each format lazily with nothing to pass along, so DbfCursor, DbfTable, PxCursor and PxTable can only fall back to fixed behaviour. I want one settings object holding the code page rules and the password. The alias hands it to StandardDatabase, which passes it to the format factories, and they pass it to the cursors and tables. I'm giving the factories a defaulted TableSettings parameter rather than adding setters on the formats. A format is created once per database, so it can keep a copy of the settings for its whole life. The default value keeps existing callers compiling: tools, fuzzers and tests that want no settings can still call makeParadoxFormat().

This header has to include the settings header. The dBASE format stores the settings and passes them to DbfCursor on open. On create it takes settings_.codepageForNew(). The Paradox format probably needs the same treatment, which I still need to check. The Paradox fuzzer should pass the password "fuzz" so protected seeds have their scrambled blocks read too. Tests should cover several cases. A dBASE table whose header names no code page should decode with the configured one. A newly created table should carry codepageForNew. A protected Paradox table should open with the right password and fail cleanly without one.